The tip's threshold lines for an endoergic reaction ("Threshold of p on 7Li at rest") do not say which charge states the numbers assume. The engine now computes thresholds for a fully stripped beam hitting a neutral target atom, and the value differs slightly from a bare-nuclei calculation. The label should state those charge states so that readers are not misled.

ThresholdLines runs through both nuclei, the lighter projectile first and one line when the two are alike. For each one it asks engine.Threshold for a value and, when one comes back, writes "Threshold of X on Y at rest: … MeV". The engine now uses a bare beam and a neutral target atom. The target carries its electrons, and Q shifts by the beam's electron binding. So for 7Li(p,n) the thresholds move, probably to 1.880491 and 13.08783 MeV. The text still reads as if both nuclei were bare or both atoms were neutral. I'll reword the label to "Threshold of bare X on a Y atom at rest". That keeps the physics in the engine and only makes the wording honest. A separate footnote line is another option, but the tip has no notes section, and a self-contained line reads better. I'll also extend the comment above the function to name the charge states.

One edge case is hydrogen as the target. "a p atom" is slightly odd, but it is accurate for a neutral hydrogen atom under the species name, so I'll keep the Name output unchanged. The tip tests need new expected strings that carry the new wording and the shifted values. The sigma text stays the same.